Every eliding label builds its full-text tooltip as soon as it is constructed, even though most tooltips are never shown. With many long instance names on a page, that upfront work adds up. The tooltip should only be built when someone actually hovers over the label.

Right now the ElidingLabel constructor calls setToolTip(plainToolTip(kept_)) before elide(). That means every label pays for building its tooltip string up front, whether or not the pointer ever rests on it. kept_ is already limited to shownCharacters, but each label on a page still does this work, and the cost scales with the number of cards. Qt sends a QEvent::ToolTip just before it displays a tooltip. So I'll override event() and set the tooltip there, only when toolTip() is still empty, then hand the event on to QLabel::event so the now-populated tooltip gets shown. The header needs an event() override.

One edge case is a caller setting its own tooltip. The empty check means I won't overwrite it. Another is the kept text changing later, since the built tooltip won't follow it. The path that updates the text probably needs to clear the tooltip, and I should check that. Tests can no longer read toolTip() right after construction. They should use a hover helper and check that it yields plainToolTip(whole), still cut for huge names. Separately, the card's accessible name should be built from shownText, so its size stays bounded.